Widgets have no way to draw a soft, blurred drop shadow beneath a shape. They also have no way to reuse an expensive drawing across frames, so elaborate panels and chassis get fully re-rasterised on every repaint. The wanted outcome is a shadow primitive on the canvas: coverage blurred over a given distance, tinted with a colour, and offset. We also want a per-thread bitmap cache that a widget can paint through and blit at whole device pixels. Both must stay bounded in memory, draw only what the damage needs, and degrade to nothing or to direct painting on bad input. Setting KEL_GUI_NOCACHE must turn caching off.

At present the Canvas offers device snapping (snapToDevice), damage clipping (cutToDamage) and clip layers (openLayer, composite), but nothing that blurs. A widget wanting a shadow can only stack translucent fills, and anything costly is redrawn from scratch each frame. I plan to add dropShadow(path, argb, blur, dx, dy). It rasterises the path's coverage into an 8-bit mask, blurs it three times each way, and composites the result tinted and offset. Three passes of a box blur give something close to a Gaussian while each pass stays linear in the area whatever the radius. I'll expose that pass as boxBlurPass so it can be tested on its own. Values outside a line count as zero, and the function leaves a buffer shorter than w × h untouched instead of reading past it.

The mask must cover only the part of the shadow that can reach the damage. That part is the path bounds, offset and grown by the blur, then intersected with the damage. I'll pull that computation into detail::shadowMask, which returns the area plus the width, height and radius in pixels, or nothing. "Nothing" covers non-finite blur or offsets, an empty intersection, and a mask larger than kMaxShadowPixels (1 << 24). That last case keeps a huge blur from allocating without limit. Tests can then pin the mask geometry without reading pixels.

drawCached(shape, key, margin, paint) keeps bitmaps in a thread-local cache, identified by the shape and by key. The bitmap is sized from the shape bounds grown by margin and blitted at whole device pixels, so reuse stays exact. Direct painting is used for degenerate input, when KEL_GUI_NOCACHE is set, or when one bitmap would exceed kBitmapCacheBudget (96 MiB). Eviction should keep the total under that budget. detail::bitmapCacheStats reports the entry count and byte total, so tests can check both the budget and that a repeated key reuses its entry instead of adding a new one. The header needs <functional>, <optional> and <cstddef>.